A right-click on a stacked channel view's chart plot does nothing, while the same click on the number panel opens the view's menu (copy data, export, copy the picture). The menu belongs to the whole view, so a right-click anywhere on it, the plot area included, should open it.

CChart wraps the plotting library's widget, plot_, sized to the chart. That widget takes the mouse events itself, so a right-click over the plot never becomes a context-menu event that reaches the chart or whatever holds it. The number panel has no such child, which is why the menu opens there. I could make plot_ transparent to the mouse, but that would break its own use of clicks, such as the legend toggling. Instead I give plot_ the Qt::CustomContextMenu policy and handle customContextMenuRequested. The handler builds a QContextMenuEvent with the point mapped into the chart and to global coordinates, and sends it to the chart itself. From there the usual Qt handling carries it to the view's menu. For this I need the QContextMenuEvent and QCoreApplication headers.

A test should send real right-clicks through the window handle, so that Qt turns them into context-menu events the way the window system would. It should check that PopupMenu1 becomes visible for the plot centre, for a point just inside the plot's top-left corner, and for the number panel. The menu is hidden between the cases.